At start-up the game sets the window icon from the game folder before the title screen is first drawn. That delays the title's first appearance. The title should show as soon as possible, with the icon applied just after. A message box that comes up before the title must still carry the icon.

Today App::start reads velko-icon-256.png from the folder's img directory and calls QApplication::setWindowIcon straight away, before anything is on screen. StartUp::paintEvent also loads the arena picture as a QPixmap on every paint. Both costs sit in front of the first frame. My plan is to keep only the icon's path at start and apply it later. After the title emits a new painted signal, a short timer applies the icon. A fallback timer covers a title that is never drawn. Message boxes call useGameIcon first, so a box shown before the title still has the icon.

The existing test in this file starts the app with a box before the title and expects the icon at once. That case must keep passing. I'll add a start without a box that checks three things. The icon is still null right after start(). It becomes non-null with QTRY_VERIFY. The title is deleted at the end.